The button that drops the selection into the icon does the wrong thing. It lifts whatever lies under the rectangle and puts it back, which disturbs a selection that was never moved. When a paste is floating, the pasted picture is thrown away and replaced by the pixels beneath it, so the paste is lost. Dropping should put only pixels that are really floating (moved, pasted or text) into the current format at the rectangle, clear the selection and leave both canvases and the overlay up to date. Separately, Select All should show its marquee straight away.

Today BitBtn1Click works out the rectangle's cells by dividing the selection rectangle by Zoom. Whenever that area is not empty, it copies each pixel of CurrentImage() into a fresh transparent bitmap, sets the source pixel to 0 and makes that bitmap the floating image. It then draws the floating image onto iconviewbg and into the format at the rectangle. So the drop always lifts first and composites second. For a selection nobody moved, that is a round trip through a transparent hole and at best a no-op. For a paste it is worse: the floating paste is replaced by the lifted pixels before anything is drawn, so the pasted picture never reaches the format.

The root cause is that the drop does not ask whether anything is actually floating. I want it to check HasFloatingPixels() before touching the format. Only then should it composite s->FloatingImage into CurrentImage() at the rectangle's top-left cell. Pixels that were selected but never lifted already sit in the format where they are shown, so leaving them alone is correct. For a pending paste (FloatingSelection), the floating image is first set to a clone of PastedImage and the flag is cleared, so what lands in the format is the paste itself. I take the floating check before that replacement, since the replacement must not change whether a drop happens.

I could have kept the old structure and only skipped the lift when a paste is pending. That would still lift and restore plain selections for no reason, and it would keep two hand-written GDI+ draw sequences. Using CompositeInto and ReplaceImage, which handle disposal of the old floating image, is simpler. I also want SelectionCells(sel, Zoom) instead of the bare divisions, probably because it orders the corners of a rectangle dragged up or to the left, which the old l/t/r/b arithmetic did not. The redraw then becomes the same checkerboard-plus-format pass over both iconviewbg and iconview. There is no separate floating-image draw on the background any more, because the pixels are already in the format.

Some state has to be reset as well. If a move was under way (MovingSelection), the marquee should stop being dotted. MoveStarted goes back to false so the next drag does not think it is continuing a move. The rectangle is emptied and the floating image becomes a fresh transparent bitmap of CurrentWidth by CurrentHeight, as before. PaintBox1 is repainted so the marquee disappears, guarded in case the overlay does not exist. SelectWholeCanvas already shows PaintBox1 and sets the rectangle but never draws the marquee, so it should call DrawSelectionMarquee().

This goes with routing tool 1 through the overlay's mouse handlers from the canvas mouse code. As a result, an existing canvas test that used tool 1 as an inert tool for checking palette reduction on release has to use a tool whose release draws nothing, such as 9. The header also gains the selection declarations, and LoadedToolCursor becomes visible outside its file.

Tests should cover four cases. Dropping after a paste must leave the pasted pixels in the format at the rectangle's cell position. Dropping a selection that was never moved must leave the format byte-for-byte unchanged. After a drop, the rectangle must be empty, no paste may still be floating, and a later drop must change nothing. Select All must leave a visible marquee. A rectangle dragged toward the top-left is worth one case too, to make sure the composite lands at the right corner.